Two spots in the financial function tests do not match the project's formatter style. The long PPmt-sum assertion in the interest/principal test is wrapped differently from what the formatter produces, and the trailing comments in the Ddb depreciation table are padded with extra spaces. I want these lines to match the formatter's output exactly, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

Both problems are layout only. In the InterestAndPrincipalPartsAddUp test, the EXPECT_NEAR that sums the three PPmt calls puts the line break before the expected value -1000. The formatter instead keeps -1000 on the first line after the long string argument and moves only the 1e-9 tolerance to the continuation line. In the Depreciation test, the two Ddb rows with the comments "salvage reached in the first period" and "cost below salvage" have more spaces before their // than the formatter uses. It aligns those two comments with each other at its own minimal column. It does not line them up with the earlier "a fractional period counts its whole part" comment.

My fix is to rewrap and respace these exact lines the way the formatter does. I won't hand-align the comments to some column I prefer, because the formatter would undo that on its next run. The formulas, the expected values (-1000, 0, 0) and the tolerances (1e-9, 1e-10) all stay the same. This means the tests check the same behaviour as before, and no new test is needed. The only thing to confirm is that the file compiles and the formatter check reports no differences. Other files may also be out of format, but that would need a separate look.